The program's log, settings and other per-user files are created with permissions that let other accounts on the same machine read them, and a rewrite reapplies those permissions. The settings hold the player's e-mail address, and the log is what gets mailed with a report, so these files should be readable and writable by their owner only. This should hold for files created fresh and for files rewritten through the save-and-rename path. On shared or multi-user systems, nobody else should see a player's data.

In the log code, OpenLog and SetLogFile call OpenRegularFile and CreateNewFile without a mode, so a new log gets whatever those helpers use by default. SaveText and LogBegin go through SaveFileAtomically, which creates a fresh temporary file with CreateNewFile and renames it over the log. That means the saved file's mode always comes from the temporary file, never from the old log. Even a user who tightens the log by hand gets it widened again on the next run.

I will give SaveFileAtomically a mode parameter that it passes to CreateNewFile. Its default stays 0644, so callers that aren't about private data keep their current behaviour. The header gains named owner-only modes (0600 for files, 0700 for folders), and ForceDirectories takes a mode as well. Passing the private mode at each call site makes the choice visible where it applies, without tightening everything in the project. Besides the log, the settings save in SaveUserFile and WriteNewFile for kept copies need the same mode. Any code that creates their folders probably wants the private folder mode, and I still have to check those callers.

The mode only counts when a file is created, and the umask can only narrow it. An existing 0644 log opened for appending keeps 0644. The LogBegin rewrite corrects it on the next run, but when that rewrite fails the fallback Append leaves the old mode in place.

Tests should check three things under a permissive umask. A newly created log comes out 0600. An existing 0644 log is 0600 after LogBegin or SaveText. The empty placeholder that SetLogFile creates in place of a link is also 0600.